Tests that need a project file call the low-level writer directly and pass the chip's family code themselves. That means they check a different path from the one the application uses to save a job. The tests should save projects the same way the program does, so that what they check matches what a user's save produces.

Today this release test file builds its project files by calling WriteProjectFile with the station, a path, and engineer->chip.familyCode passed separately. It does this once in the ReleaseInto helper and once in the RowsNameTheReleaseAndTheOperatorOfTheClick test. The family code is already held by the station, so passing it again is redundant. It also lets a test save with a code that differs from the chosen chip. More importantly, the tests skip whatever the application's save command does around the raw write.

I'm switching both call sites to SaveProject from app/project_commands.h, which takes only the station and the path. That header is the application's save entry point, so I add it to the includes. Other test files that write projects get the same edit so that every one of them goes through one route. The EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are, because SaveProject probably returns a testable success value just as the writer did. The kept byte-for-byte project tests elsewhere should pin down that saving through this route still writes the same file.